Outline recognition slows down badly on imported drawings with many closed contours. To decide which contours sit inside others, it compares every contour with every other one, so the work grows with the square of the contour count. Recognition should reach the same result while only weighing pairs that could matter. When a drawing has more such pairs than can reasonably be weighed, it should stop short instead of grinding on. The joins and kinds are still made, every contour stays a full cut, and callers can tell this happened.

Today `ResolveNesting` gathers the full-cut contours of at least four points and computes their bounds once. It then runs a double loop over that list, skipping a curve against itself and any curve no longer a contour. Each remaining pair goes through `HoldsHeadOf` and the polygon and bounding-box tests, and the inner curve is turned into a plot curve. `RecognizeOutlines` ends by calling it and returns nothing, so no caller can learn anything about how it went.

The cost is in that double loop. Every ordered pair is visited, including the large majority whose bounding boxes cannot possibly contain one another. Nothing in the loop needs the far-apart pairs: a pair whose boxes rule out nesting changes no kind, whatever the kinds are at that moment.

So I want to take the candidate lists from `NestingCandidates`, which returns, for each contour, the indices of the others worth testing. I will walk the outer contours in list order and, for each one, only its candidates. Because skipped pairs are no-ops, visiting the candidates in list order gives exactly what the full list-order comparison gives. The `isContour` re-checks inside the loop still matter, because kinds flip to plot as the loop runs. I need to confirm that the candidate lists never contain a contour's own index, since the explicit `s == p` skip goes away.

`NestingCandidates` gives back an empty optional when the pair count runs past its bound. In that case `ResolveNesting` returns false before touching any kind. I prefer this to quietly truncating the candidate lists. Truncating would silently mark some nested contours and not others, and the page would look half-right. Leaving every contour a full cut is uniform and visible.

The fast paths stay successes: fewer than two contours returns true, and so does an empty page in `RecognizeOutlines`. The bounds are still computed before the candidates are built, which the candidate search probably relies on. Both functions become `[[nodiscard]] bool`, and the header comments have to describe the false case. The callers need attention. `CleanUpImportedPages` should keep processing the rest of the pages and fold the results into one return value. The recognize-outlines view command can discard the result with `(void)`, with a note saying why: the operator sees the full cuts and can change them curve by curve. The two constant comments and the long return in `IsNotch` only get reflowed.

Tests should pin down equivalence: on pages with nested, overlapping and chained contours, the kinds must match what the every-pair comparison produced. That should include cases where an early plot flip changes later comparisons. Another test should push a page past the candidate bound and check two things: the result is false, and every contour remains a full cut while joins and notch splits still happen. Empty pages and single-contour pages should report true.